The contrast tests and the colour-vision tests each carry their own private copy of the same helper that turns a "#rrggbb" string into a COLORREF. Two copies can drift apart. The tests should share one definition, with no change to what any test checks.

Right now the contrast test file defines Hex in its anonymous namespace. It parses the text after the leading '#' as a hex number with std::stoul and splits that value into red, green and blue for MakeRgb. The colour-vision test has a byte-for-byte duplicate. I'll move this into a small shared test header, hex_color.h, inside a test namespace, and bring it in with "using test::Hex;". That way the existing Hex(...) calls in both files stay unchanged. A using-declaration is better than qualifying every call, since the tables of hex literals stay readable. The test namespace keeps the helper out of the production nl surface.

The shared header has to pull in whatever COLORREF, MakeRgb and std::string need on its own, so each including test compiles without depending on what it includes first. The helper assumes a leading '#' and six hex digits, the same as before, and I'm not changing that behaviour. The colour-vision file and its filter source also get formatting-only rewraps. No test logic changes, so the existing reference cases keep pinning the results.